The decoder tests and the picture-intake test both check that bad files are refused, so each refusal is written twice. The BMP decoder test keeps its own table of damaged, oversized and mislabelled files and matches fragments of the message. The intake test, which goes through the path users actually hit, covers only a few BMP cases. I want every BMP refusal checked once, in the intake test, against the full wording users see. The decoder tests should keep only what decoding must get right. Cases that other tests already cover should go, so the suites stay short and do not drift apart.

The BMP decoder test does two jobs. Most of it decodes files built byte by byte and checks every pixel. Its last test, RefusesDamagedAndOversizedFiles, builds ten bad files and calls DecodeBmp on each through a local DecodeError helper. The helper catches TPictureError and returns its text. The test then checks that the message quotes the path and contains a short cause fragment such as "ends early" or "not supported". The intake test, RefusesWhatItCannotUseAndKeepsTheGrid, already loads a cut BMP, a huge BMP and a text file named .bmp. It checks them against fuller wordings like "the file ends early; it may be incomplete", and it also checks that the grid is kept.

So the same failures are specified in two places, to two levels of detail. The decoder copy matches loose fragments on a call that users never make directly. I want the refusals to live in the intake test only. That test goes through the real loading path and already states exact user-facing text. I considered the other direction, moving the intake's BMP cases down into the decoder test. I rejected it, because then nothing would check what the user is told or that the grid stays intact after a refusal.

The move means recreating the missing cases in the intake test: a file cut after 30 bytes, an RLE file cut in half, a 1-bit palette file with the bit count patched to 2, a file claiming compression 4, a file with an info-header size of 7, a PNG signature and a real JPEG under a .bmp name. The cut and huge cases already exist there. I will build the new ones from the same helpers (PatternBmp24, RleBmp, IndexedBmp, SetLE) at 64 by 48 instead of 37 by 23. The odd size only mattered for row padding in pixel checks, and a refusal does not depend on it. The intake file already has png and jpeg byte vectors I can reuse. The expected texts become full phrases: "this kind of BMP picture is not supported", "it holds a PNG picture, not a BMP one", "it holds a JPEG picture, not a BMP one". These should match whatever the intake test already compares against, so that needs a look when I run it.

With the refusal test gone, the DecodeError helper and the picture_error.h include have no users in the BMP decoder test, so both go. The JPEG decoder test also includes picture_error.h. I will drop it there too once I confirm that nothing in that file still catches the error type.

I am also trimming pixel tests that repeat others. TwentyFourBitInBothRowOrders decodes PatternBmp24 bottom-up and top-down and checks every pixel. KeepsOnlyTheTopLeftCorner already loops over both row orders with PatternBmp24 and checks the kept corner with ExpectPixels, so the 24-bit path stays covered. JpegDecoder's GreyscaleBecomesGreyColour asserts that a one-channel JPEG decodes to equal r, g and b. I believe greyscale decoding is covered elsewhere in the JPEG suite, probably in the corner-versus-full-decode comparison. I need to confirm that before deleting it.

What the tests must pin down afterwards: every BMP refusal appears exactly once in the intake test, with its full message and the quoted path, and the grid is kept after each one. The decoder tests keep exact pixels for every depth, compression and row order. No refusal case is lost in the move; all ten from the old table should be accounted for.